The wall calendar's preview opens on "Seite: 0", and pressing ">" moves it to page 1. No reader counts from zero. The wall calendar is also gaining month pages that are numbered by their month, from 1 to 12, so the blank template should count the same way. The preview should open the wall calendar on "Seite: 1", and ">" should go to page 2, in both places the window is shown. The stored current page should agree with what the label says, so that preview, navigation and printing all use one numbering.

At present the preview window tests expect the wall calendar to come up with "Seite: 0" after ShowForClient(CLIENT_WANDKALENDER). That holds both when the window is first shown and when a shown window is handed over from the flight book. After WeiterButton is clicked, GetJahrweiserPrintPage reports 1. The template still has eleven pages, and its numbers run from zero. The month pages count differently: each page's SeitenNr equals its Monat, running from 12 down to 1. Two layouts of the same calendar would then number their pages in different ways.

I could keep zero-based storage and add one only in the preview label. I prefer to number the template's pages from 1 in the page list itself. With a display-only offset, the label and GetJahrweiserPrintPage would disagree. The print dialog's page range would then have to be adjusted on one side or the other. The print test expects MaxPage 11 for the template and 12 for the month pages, which fits pages that start at 1. One numbering everywhere avoids off-by-one conversions wherever a page number crosses from the preview into printing.

The edge cases are the first page and the handover between clients. When the window switches to the wall calendar while it is shown, it should land on page 1 at once. The flight book's own page, 2, must stay untouched both by the switch and by the wall calendar's ">". The default record here is still the blank template, so GetNrOfPrintCalenderPages stays 11.

In this test file I update the expected label texts and stored page numbers, and I rename the first test so it speaks of "the first page" instead of page zero. Its other checks stay as they are: placement, a single drawing at the final panel height, the image geometry, PreviewFunctionSizeable, and a second drawing after ">". The page-list code and any code that still assumes a zero start probably need a look too. Together the tests should pin down four things: "Seite: 1" on showing, page 2 after ">", eleven pages, and the flight book's page left at 2.